The VLZ coder has only one byte-exact check: a tiny picture whose stream was worked out by hand. That picture never fills the dictionary, never needs a clear code, barely changes code width, and never joins many rows into one stream. Those are the places where an LZW coder and its reader tend to fall out of step. I want the coder's output checked byte for byte against a plain, obviously correct reference over many random pictures of different kinds and sizes. Every file should also decode back to the same pixels, so a broken stream shows up as a test failure before it reaches a user.

The test file pins the encoder in two ways today. Small cases check exact bytes, as TinyPictureGivesTheExactBytes does with a six-byte stream. Other tests check properties such as the name block being cut to 63 bytes. None of them covers long input. The risky parts of the format only appear at scale: codes grow as the reader's table grows, a clear code goes out once that table is full, the table restarts at 258, and the end code has to be written at the right width. A mistake of one code in any of these gives a stream our own decoder might still accept while another reader rejects it, or the reverse.

So I want a second, deliberately slow encoder inside the test. It runs greedy LZW over the picture's bytes as one stream, with a std::map from (prefix code, byte) to code as the dictionary. It hands codes to test::LzwCodeWriter starting at width 8, so widths follow the reader's expectations and not the encoder's. The clear rule is keyed on the writer's next reaching 4096, meaning the reader's table is full. The encoder's own count is a different number, because the reader adds each entry one code late. After a clear the map empties and next goes back to 258. The end code 257 goes out with raw at the width of the last data code, or at the width after the opening clear when the picture is empty. Comparing the real encoder against a different design, not a copy of its logic, is the point. Reusing the encoder's structures would only repeat its bugs.

For inputs I use a fixed-seed mt19937 so any failure can be reproduced. There are four kinds. Noise keeps the dictionary growing fast. Runs are long stretches of one byte with rare breaks, which build long chains. TextLike is mostly zero with a few two-bit stroke patterns. Mixed switches between the other kinds span by span. The sizes are 0, 1, 2 and 3 for the degenerate starts, 255, 4096 and 5000 around the first table fill, and 20000, 65540 and 100000 for several clears.

Row width is picked at random among divisors of the size up to 3000 that keep the height in a 16-bit field. That leaves 100000 with no width of 1, and an empty picture gets width 1 and height 0. Because the coder treats all rows as one stream, the reference ignores rows completely. A varied width checks that the encoder does too.

The checks look at the file layout the encoder produces. The file must be at least 21 bytes long. The little-endian value at offset 11 must equal 6 plus the reference stream's length. The bytes from offset 21 on must equal the reference stream. I compare the byte vectors with ASSERT_TRUE on == rather than ASSERT_EQ, so a mismatch does not print 100 KB of bytes. Each case then goes through decode: the result must be complete, with its detail shown on failure, and the pixels must match. SCOPED_TRACE names the kind and size for each case.

The only other change is adding map, random and utility to the includes. This probably relies on test::LzwCodeWriter already exposing width, next, code, raw and finish as used here. I still need to check that helper's exact semantics for when width grows.